The editor has no undo. Every room operation takes effect at once and cannot be taken back: adding, deleting, cloning or sending a room, editing room properties (with or without the rebuild), moving a room with the position fields, and adding, replacing or deleting portal views. One wrong click can wreck a level, and the only way back is reloading the last saved file. Each of these operations should become a named, undoable step. Dragging a room's position through many values should count as a single step. Portal-view generation, which also changes neighbouring rooms, should be offered from the Rooms menu and be undoable like the rest.

Right now almost every tool-bar handler in this file sends the operation's result straight to applyOutcome. AddRoom, DeleteRoom, CloneRoom, SendRoomTo, AddPortalView, ReplacePortalView and DeletePortalView all work this way. The position spin boxes are worse: they call store on project_.Current() and then redraw, so they don't even produce an outcome. No snapshot of the document is taken before any of these edits, so nothing exists that could be restored. I want each change to go through one route, edit. It takes a step name from EditNames and a callable that performs the operation and returns its DocumentOutcome. It snapshots beforehand, runs the callable, records the difference as a step, and then calls applyOutcome as it always has.

The recorder snapshots a room scope instead of the whole project, so I have to decide the scope for each call. The default, RoomScope::CurrentAndNext, covers most operations. Portal-view generation is different because changing the current room's doorways also changes its neighbours' views. makePortalViews therefore passes RoomScope::All, and it picks MakePortalViewsForAllRooms or MakePortalViews depending on the PortalViewScope. It is also a new Rooms-menu entry point, so the window needs a declaration for it. Send-to names depend on direction, so SendRoomToName(direction) supplies the name.

A spin box emits a valueChanged signal for every tick. Recording each tick as its own step would make undoing a move tedious. The position lambda therefore still writes through store, but now inside edit. It returns an outcome with Redraw set, so the redraw the old code did directly still happens. It also passes MoveRoomMerge so that successive moves of the same room merge into one step. The refreshing_ guard and the HasCurrentRoom check remain, so refreshing the tool bar from the document never records a step.

The properties dialog cannot fit inside a single callable. The rebuild warning only appears after ApplyRoomProperties has returned AskRebuild, and it is modal. So I open the step manually with beginEdit, apply the properties, possibly rebuild, and close it with finishEdit. Properties and rebuild then form one step. Its name is EditRoomProperties, or RebuildRoom if the rebuild went ahead. The name is decided after the dialogs, so finishEdit takes a naming callback rather than a fixed string.

One subtlety matters throughout. Anything read from a widget must be captured before the operation runs. Examples are the portal list's current row, the neighbour field, and the room dialog's values. The operation itself triggers a refresh that can change those widgets, and a callable that read them lazily would see the new state. That is why selected, neighbour and values are each captured first. Because this file now handles room names through the document layer, NextRoomName's result goes through fromDocumentText and no longer through QString::fromStdString, so the dialog shows names the same way the rest of the window does.

On testing, the central check is that edits of every kind, each recorded the way the window records them, can all be undone and then all redone, bringing back each intermediate state byte for byte. A fingerprint that also covers the next room slot and the header would catch writes outside the recorded scope. Further tests should show that consecutive position changes merge into one step, that a properties edit followed by a rebuild is one step named RebuildRoom, and that generating portal views for a room restores its neighbours' views when undone.